Finding where a program stream recording really ends reads the last 8 MiB of the file every time, even though the unfinished picture usually lies in a small part of that. I want the common case to read far less. The result must not change: when the last picture is very large and starts well before the end, the cut must still fall at that picture's first packet.

Today `wholeProgramStreamLength` preads up to `kTailWindow` (8 MiB) from the end into one buffer. It then searches that buffer for the first pack header from which `walkPackets` chains to the end. If the last packet is a video packet cut short, it goes back through the video packets to where the unfinished picture starts, using PTS changes. I want to move that judging into a helper that works on any buffer. It would report whether the last packet is a cut video packet, where the picture starts, and whether that start is certain, meaning a PTS change marks it rather than it just being the first video packet the bytes hold. First I would run it over a 256 KiB tail. If it finds no usable pack header, or the start is not certain, the picture may have begun before those bytes, so I read the 8 MiB tail and judge again. Simply shrinking the window would be wrong: a picture longer than the window would be cut at the window's first video packet instead of its real start. The header comment describing the read size has to change too.

The existing test uses a last picture of three PES packets, about 150000 bytes of filler, and that fits inside 256 KiB, so it would never reach the fallback. I would make the filler 400000 bytes so the picture spans seven packets and starts before the short window. Every cut inside it, whether in the first, second or last packet's payload or in the last packet's header, must still hand back that picture's first packet.